Loaded MCP tools have three gaps. Nested requests share one set of loaded tools, so an inner request can add to or erase what the outer request loaded. A loaded tool's input schema is never checked against what the server currently lists, so a changed or vanished tool is called with a stale schema. And waiting for the tool-server configuration to finish is fragile: if the waiter is cancelled, the configuration work may be cancelled with it, and a configuration that failed may not report its failure to later waiters. All three should behave correctly and be covered by tests.

The loaded-tool set is probably one per-session map today, reached through something like `detail::_loaded_tools()`. A request that loads tools writes into it, and nothing separates one request from another. When a request runs inside another, the inner one sees the outer one's tools and leaves its own behind. I want scoping: `begin_mcp_tool_scope()` gives the inner request an empty set and returns a handle, and `end_mcp_tool_scope(handle)` puts back the exact outer set, the same pointer. Once the outermost scope ends, the set is null again. Keeping the outer pointer rather than a copy lets a test check identity, so nothing can quietly rebuild the set.

Before a loaded tool is called, its recorded "parameters" should be compared with what the server lists right now. A plain JSON `==` is too strict. It would flag a schema whose object members come back in another order, or where `2` is written as `2.0`. So I need `detail::_json_equal`. It compares objects by key set and value without regard to order, compares arrays element by element in order, and treats numbers as equal when their values match, whether they are integers or floats. Booleans must not equal `1`. A signed `-1` must not equal the largest `uint64_t`, so a numeric compare that casts both to one type is wrong. I will compare signed against unsigned by sign first. An object with an extra key is different.

`detail::_verify_loaded_schema(proxy, record, server, tool)` asks the proxy for the listing. If the schemas differ it throws "MCP tool 'echo' on server 'everything': loaded input schema has changed." If the tool is gone it wraps the lookup error under "could not revalidate: ". The inner message already ends in a period, so the full text ends in "..". I will keep that, since the test checks the exact string rather than tidying it.

For catalog readiness, `ensure_tool_server_catalog_ready()` waits on `state.tasks.current_tool_server_settings_task`. If that wait goes straight through the task handle, cancelling the waiter may cancel the configuration task too. The waiter should wait for the task to finish without owning it, and then rethrow the task's stored exception if it failed. Every later call should raise that same failure again, not only the first. I still need to check whether the aio layer has a non-propagating wait, such as `wait_done`, that I can use for this.

The tests will reuse `SessionTest` through a new `CatalogReadiness` fixture. The readiness test will spawn a configuration task that sleeps 300ms, spawn a waiter, cancel the waiter after 50ms, and check that the configuration task is still running. A second wait should then complete along with the task. After that, a task that throws should make the wait fail with "config broke".

The schema test runs against the reference "everything" server. It nests a scope that loads get-sum, checks that the outer set comes back unchanged, and checks that a reordered schema still verifies. It then changes the message type to number and expects the mismatch error, and asks about a missing tool and expects the revalidation error. A small table of cases pins down the `_json_equal` rules. The fixture's install assertion is only reflowed, and I am adding the `<cstdint>` and `<tuple>` headers that the table needs.